When browsing the LSC outputs, each selection of a preview stalls the GUI while its white-balanced picture is built. Starting a new calibration also hangs briefly while the previous run's large previews are freed, and this gets worse with several 12 MP lights. Switching outputs and recalibrating should feel immediate. When two raws share a light, the later raw's gains become the light's gains, and both previews, including the earlier one, must still be shown balanced with those gains.

Today `lsc_combo_output_list_changed` runs `lscBalancedDisplay` on the chosen preview with the light's current gains every time the combo changes. That is a full-frame conversion on the GUI thread. In `lsc_calibrate_on_clicked`, `lscPreviews.clear()` also frees every CV_16UC3 preview on the GUI thread. Both costs scale with raw size. The worker already has the preview and the gains in `lscCalibrationWorker`, so it can build the balanced picture there and send it along in `LscLightResult`. The GUI then stores it in a parallel per-preview vector, and showing it is only a copy. The previous run's previews and pictures can be swapped into a shared holder that the worker lambda captures and clears first, so the memory is freed off the GUI thread.

The catch is a light calibrated from two raws. Each prepared picture is balanced with the gains of its own raw. Once a later raw replaces `lscWbGains[light]`, the earlier picture is stale. In `takeLscLightResult`, when the light already has gains, I null the pictures of that light's earlier previews. The loop stays within both `lscPreviewLights` and the new vector. The combo handler then falls back to building the picture on demand with the light's current gains. Recomputing every stale picture eagerly would put the cost back on the GUI thread. A stopped run returns before appending anything, so the vectors stay in step.

The test should load one existing raw plus a second raw with a `D65` name and bluer channels, then calibrate. It should check that there is one table key, two previews and two combo entries, and that the first gain is close to 1/0.4. Then it should select index 1 and then index 0, and check that each displayed pixmap equals the balanced image built from that preview with the light's final gains.